A lesson sheet reaches the page today as one block of HTML converted from its Markdown. Because of that, nothing can be placed beside a single paragraph, list or quotation. The sheet card should let a child listen to each paragraph, list or quotation on its own, and to the whole text including headings. Tables, code and raw HTML should stay silent. The text sent to speech has to hold exactly the words shown on the page, in the same order, so the reading marks line up with what is displayed.

At present the markdown module offers markdown_to_html, which writes the whole document in one pass through HtmlWriter. It also offers sheet_blocks and parsed_sheet_blocks, which give the plain text of blocks for other uses. None of these returns each top-level block with its own HTML next to text that matches that HTML. FicheView takes the sheet as a Markdown string and renders it as one article, so a page cannot wrap each block or attach a control to it. I will parse once with parse_sheet and walk the document's direct children. For each child I record a kind (heading, paragraph, list, quote, or Other), the HTML that HtmlWriter writes for that node alone, and for non-Other blocks the text the page will hold. Reusing HtmlWriter per node, rather than slicing the full HTML output, should keep the parts' HTML joined equal to markdown_to_html of the whole sheet.

The text must follow what is displayed, not what is written in the source. Emphasis markers vanish, so "**chauf**fe" becomes "chauffe". Code spans keep their literal. Soft and hard breaks become new lines. Images, inline HTML and HTML blocks contribute no words, and nested paragraphs, items and lists are framed by new lines so words from different blocks do not fuse. I trim the result, so a paragraph made only of a picture gets empty text and the reader skips it.

Beyond this file, FicheView has to take the parts and a per-block margin callback instead of a string, and SheetCard must build speech passages keyed by sheet_scope. The test should check, with white space collapsed to single spaces, each part's kind and words across marks, breaks, an image, an abbr tag, code, a nested list, a quote, a raw div, a table, a lone image and a rule. It should also check that the joined HTML equals markdown_to_html of the sheet, that a heading's HTML comes out exactly, and that empty input gives no parts.